The table allocation-failure test says the partial chain is freed, but only a comment backs this up, leaning on a leak checker that may not run. The test should check that no block is left allocated after the fatal "not enough memory" abort, so a leak fails the test at once.

For each nth allocation the test makes fail, it arms the startup guard, builds the table and expects GUARD_ABORT with the "not enough memory" box. The freeing of the partial chain is only claimed in a comment, on the view that a leak checker would report a leftover. That check lives outside the test, may not be enabled, and would not point to this case or this nth. hostwin keeps a count of live allocations, so I can read it before FailAllocation and compare it after the abort. Taking the count as a baseline, rather than expecting zero, lets earlier setup hold its own blocks without upsetting the check.

The check must come after the message box assertions, and the failure message should name the partial chain. The same baseline-and-compare check probably fits other tests that abort on corrupt input, in the package checksum and message table tests, and the fuzzer could check at the end of a run that no allocation or handle is still open.